The integer form of the dark scale decides which products lying just under a whole number get rounded up by comparing a float-derived rounding key against a limit. The vector path pays for this: each lane is widened to 32 bits, converted to float, compared and packed back, for every count. The decision is also made loosely, since only the rounded-up counts set the limit and a mismatch is caught only by the final check. The integer form should give exactly the same counts as the double product, stay in 16-bit lanes, and decide up front when no single threshold fits.

Today `planScale` walks every count d and, where the product lies just under a whole number n = whole + 1 that the double product reaches, raises `bumpKeyLimit` to `roundingKey(n)`. That key is the mantissa bits of n as a float, with 2^23 for a power of two. `integerScaledCount` rounds up where the key of n is at most the limit. The key orders n by n / 2^e, where 2^e is the highest power of two below n, and that ordering is the right one: the double product rounds up when it is within half a unit in the last place, and that unit is fixed across a binade. The trouble is the cost. The SSE code has to unpack to 32 bits, run `_mm_cvtepi32_ps`, subtract, mask, compare and pack, only to get one bit per 16-bit count. The limit is also fitted only to the counts that round up. A kept count with a smaller key is then rounded up wrongly, and this shows up only when the closing loop compares against `want`.

The same ordering can be tested in 16 bits. With a 16-bit `ratio`, I round n up when y = (n × ratio) >> 16 has its highest bit below that of n − 1. Since y never exceeds n − 1, that is exactly y < (y ^ (n − 1)), and it holds when n / 2^e < 2^16 / ratio. In SSE this is one `_mm_mulhi_epu16` on v + 1, an xor with v, and an unsigned compare done through `flipped`. n × ratio still fits in uint32 for the scalar form. I replace `bumpKeyLimit` with an explicit `RoundUp` mode (None, All, ByRatio) plus `ratio`, and the SSE dispatch switches on `s.roundUp` instead of deriving a mode from the limit.

For planning, `firstRatioKeeping(n)` gives the smallest ratio that keeps n, which is ceil(2^(16+e) / n). It returns 0 for n = 1, which the ratio test never rounds up because n − 1 = 0 makes y ^ 0 equal y. A ratio r keeps n exactly when r ≥ firstRatioKeeping(n). So I take `lowest` as the largest such value over the kept counts and `beyond` as the smallest over the rounded-up ones. If nothing is kept and something rounds up, the mode is All. If nothing rounds up, it stays None. Otherwise, if lowest ≥ beyond, no ratio separates the two sets and I return the plan without an integer form; if not, ratio = lowest. Because lowest < beyond ≤ 0x10000, the cast to uint16_t is safe. For n up to 65535 the value stays at or below 65535 anyway, since e ≤ 15. A power of two needs ratio at least 2^15 to be kept, which matches the old top key. n = 1 wanted up with others kept forces beyond to 0, so there is no form, as before.

The header moves the enum next to `IntegerScale`, and `roundingKey` goes away. Any other vector paths that still use `keyWithin` or `roundUpOf` probably need the same treatment, and I still need to check them. The final verification loop over all 65536 counts stays as a backstop.

Tests replace the key table. With fraction 0xFFFFFFFF every d lies just under d, and with ratio 0xC000 (a threshold of 4/3) 5 and 9 round up while 6, 7, 8 and 3 do not, and 1 never does. All and None get checked as well. I add scales such as 1.4 and −0.7 to the compared table so that some real scale exercises a ByRatio form in both signs.